Many WAV files that players and artists bring can't be used as game sounds. Sox, most audio editors and libsndfile write a WAV with more than 16 bits or more than two channels in the extensible WAV format, and those files probably get turned away with a "Failed to load sound" line. Examples are a 24-bit mono ambience at 96 kHz or a 6-channel clip. They should load and play like any other WAV, with no error line, whatever the file is named. A multi-channel file used as a sound placed in the world should be mixed down to one channel.

The sound loader decides a file's format from its bytes, not its name. A plain WAV carries format tag 1 in its "fmt " chunk. The extensible format carries 0xFFFE and places the real sample type in a sub-format field. The decoder probably accepts only the plain tag, so these files fail. I still need to look at how the WAV path reads the fmt chunk and where it rejects the file. The fix has to read the sub-format and then treat PCM at 16, 24 and 32 bits, and float, exactly as the plain format. Each frame should then be mixed to the mean of its channels for a positioned source.

For the game-level test I give the scratch project a way to replace a shipped sound with a file that libsndfile writes in a chosen format, channel count and rate. The file is written straight into the project's sounds folder under the old name. The helper removes the old file and opens the path for writing. It asserts that the open worked, then writes one second of a 220 Hz tone at 0.3, the same value in every channel of a frame. Keeping the names "ambient.ogg" and "tv.ogg" checks that the bytes decide the format, not the name.

In the new test, ambient.ogg becomes 24-bit mono at 96 kHz and tv.ogg becomes 16-bit with 6 channels. The game must run three passes, exit with 0, print no "ERROR: Failed to load sound" line, and open a capture. The decoder's own tests go deeper. They confirm the written bytes really carry tag 0xFFFE, and they cover 32-bit stereo and 8-channel float as well. They give each channel its own level so the mixdown to the mean can be checked exactly.